Building the set of processes that system-audio capture leaves out cannot be tested without real CoreAudio and real process lookups. It reaches the audio hardware and the process-identity queries through global access. We want the exclusion logic to use the same platform access that its caller was set up with. A test can then feed it a fake audio system and a fake process table and check which objects are excluded.

Right now ausgeschlosseneProzessObjekte takes only the ignored PIDs and the name prefixes. Each ignored PID goes to prozessObjekt(pid) to get its audio object, and unknown objects are skipped. When there are prefixes, or ignored PIDs from 2 upward, it takes a snapshot with audioProzesse(). It then adds every process that matches a prefix, and every process other than our own that descends from an ignored PID, which it checks with stammtAb(pid, vorfahren). All three calls reach the platform implicitly. SystemtonAufnahme and MikrofonErkennung are being changed to hold an AudioHAL and a ProzessIdentitaet that the runner supplies, so this free function is the one place still using the implicit route.

I'll add AudioHAL& and ProzessIdentitaet& as the leading parameters, in both the declaration and the definition. prozessObjekt and audioProzesse get the hal, and stammtAb gets the identity. The header switches to including audio_hal.h and prozess_identitaet.h. SystemtonAufnahme::ausgeschlosseneProzessObjekte forwards its own members. I pass the seams as references rather than reaching for a global inside, because the capture object already holds them and the header says they outlive the capture. Swapping a global would make tests order-dependent.

Behaviour stays the same. The first failing read still ends the function, and the snapshot is still skipped when there are no prefixes and no ignored PIDs of 2 or above. Our own PID is still never counted as a descendant. Tests should pin down these cases with fakes: that no snapshot is taken when the ignored PIDs are all below 2 and there are no prefixes, that a failing prozessObjekt stops the whole call, that descendants and prefix matches are added without duplicates, and that our own process is left out.